The concurrent-readers stress test misses several real cases. The linked cursor over a master's items is checked only as a single walk. Searches and marks only ask about an item's own fields, never about a master reached through the link. The ledger window does not account for items appended after a no-rights open counted them. The duplicate rule is stricter than an index walk can meet when an edit moves an item's key ahead of the walk. And nothing checks that programs which want to write do not make readers' walks fail more often than the writer alone does.

Today the header describes readers that walk record order, the NAMEN index, and one master's items through a linked cursor. They also run a search with continuations, a mark with a count of doubles in MENGEN order, look-ups and an export. Each answer goes into the ledger with its window, and the judgement forbids any item appearing twice. The tuning knobs are ZET_READERS_OPS, ZET_READERS_SEED and ZET_READERS_PROCESSES. I want the test to reach further and to judge more precisely.

For the linked cursor, I will hold it open through the whole round and walk it at the start and again at the end. That exercises a cursor that lives across writer changes, not just a fresh one. Searches and marks will ask either for MENGE, the item's own field, or for KUNDEN.NAME read through the link. The two kinds get judged separately, because a linked field can change under the reader in a different way than the item itself.

The window should start when the round opened the tables. A table opened with no rights can pass over items appended after it counted them, so those items must not be demanded. The "no item twice" rule stays strict for record order. For an index walk it relaxes to "no item twice as it stood once", since an edit can move an item's key ahead of the walk and it then legitimately shows up again in its new form. The ledger judging code probably needs matching changes.

I will also add ReadersBesideWouldBeWriters. It runs the same writer at a user's pace next to programs that want to write, and asserts that a reader's walks are refused no more often than with the writer alone. The number of walks per order is set by a new ZET_READERS_WALKS knob, defaulting to 300. The header comment has to describe all of this.